Without a window manager, such as on a bare X server in a kiosk or some remote desktops, a dialog, the help window or a message box opens without taking the keyboard. When it closes, the keyboard does not go back to the main window. Escape should close only the window that just opened, and the main window should have the keyboard again afterwards, just as it does under a window manager.

Right now DialogBoxIndirectParamW places the window, calls frame->show() and goes into the modal loop. It relies on the desktop to give the new window focus. A window manager like openbox does that. A bare Xvfb does not, so keystrokes keep going to whatever window had them before. When EndDialog hides the widget, or a message box ends, nobody hands the keyboard back either. The fix is to ask for activation right after showing, through a new AskToActivate that raises the window and asks the desktop. I will not use ActivateWindow, because the window should count as active only once the desktop confirms it, as NoteActivation records. On close, a new PassActivationOn hands the keyboard to the newest other window that is shown.

In the message box handler I pass box->isActiveWindow(). EndDialog passes false and relies on the window having been the last one made or asked to be active. Calendar's Escape only hides it, so passing focus on has to work for hidden windows as well as ended ones. The desktop test support needs a BareX11 kind that starts Xvfb without openbox. The test should check, for both real X keystrokes and winspy keys, that Escape closes only each secondary window and that the keyboard ends up back on the main window, where a final Escape exits; with real X keystrokes it should also check that each secondary window has the X focus.